The GigE transport layer has no way to reconfigure a camera's network settings. Today there is no force-IP, no restart of the IP configuration, no persistent IP, and no switching of DHCP or persistent-IP mode. The emulated cameras used in tests behave the same way: each one gets an address at start-up and keeps it forever. This is a gap for anyone setting up cameras on a new network, and the tests cannot exercise these paths without real hardware. Emulated GigE cameras, found by MAC address, should accept these operations and refuse them while the camera is open.

An emulated GigE camera gets its address once, in makeDeviceInfo. The host part comes from the camera's index and lands inside the host interface's subnet. The gateway is the subnet address with 1 in the host part. The dotted address is then written into Address, IpAddress, SubnetMask and DefaultGateway, and it is also built into FullName and InternalName. After that nothing can change it. CameraEntry holds only the camera and its CDeviceInfo, so the emulation has nowhere to keep a persistent IP or the configuration bits that decide what the camera does on restart.

The transport layer is about to gain ForceIp, RestartIpConfiguration, ChangeIpConfiguration and SetPersistentIp. They will first try the emulated world by MAC address and fall back to the real network over GVCP. That means World has to answer by MAC with a tri-state result. nullopt means no emulated camera has that MAC, so the call goes on to the real one. false means refused, and true means done. I will add an EmulatedNetwork to CameraEntry holding the start-up address, the persistent address, and a configuration word that defaults to LinkLocal | PersistentIp. The header documents that state.

Changing the address has to keep all six properties consistent. A stale FullName or InternalName would leave the device looking like it sits at its old IP. So I am moving those writes into one helper, applyAddress, and calling it from both makeDeviceInfo and forceIp. The other choice was to rebuild the whole CDeviceInfo, but that would overwrite the MAC, the IpConfigCurrent and whatever else has been set since. The reverse helper, addressOf, parses the info back with inet_pton. build() uses it to record the start-up address, so the address is not worked out twice. The default USB camera just gets an empty network.

findByMacLocked formats the MAC as twelve upper-case hex digits. It uses that form because makeDeviceInfo writes GetMacAddress in it, and it matches only plugged-in GigE cameras. Matching only plugged cameras means an unplugged one does not answer, and the call falls back to the real network. The function expects m_mutex to be held already, which is why it has the Locked suffix.

In forceIp, an open camera refuses the change, as the header says. An all-zero address means "restart configuration". In that case the camera takes its persistent address when PersistentIp is set and the persistent IP is non-zero, and otherwise its start-up address, which stands in for what DHCP or link-local would hand out. A partly zero address, with the IP or mask zero, is refused. The transport layer already rejects that case, but World should not depend on it. setIpConfiguration always ORs in LinkLocal, as GigE Vision requires, and mirrors the value into IpConfigCurrent so enumeration shows it. Persistent and configuration changes are still accepted while the camera is open. That is deliberate, because they take effect only on the next restart.

Tests should pin down several things. A force-IP must update every address field and both names. A force-IP on an open camera must return false. An unknown MAC must give nullopt. A restart must return to the persistent address only when PersistentIp is set and that address is non-zero, and to the start-up address otherwise. IpConfigCurrent must report the configuration with LinkLocal always set. I still need to check that World.h and Gvcp.h supply the headers these parts rely on, namely inet_pton and <optional>.